Printing to a PDF file from the print dialog uses its own copy of the PDF-writing code. That copy duplicates what the export already does. The printed-to-file PDF should be written the way the export writes it: whole or not at all, into a folder that exists. It should also keep the page layout and resolution the user chose in the printer dialog, without a second copy of the writing logic.

Today the generic `EcrirePdf` that takes a drawing function composes the PDF in memory. It always uses A4 portrait with no margins at 1200 dpi. `Imprimante::dansUnFichier` repeats the same buffer, `QPdfWriter` and `QPainter` sequence, and I expect it writes through `FolderItem` the same way. It differs only in taking the layout and resolution from the `QPrinter`. The two copies can drift apart, for example in the error text or in how the file gets written. I'll give `EcrirePdf` a `QPageLayout` parameter and a resolution parameter. In the header they default to the current A4 and 1200 values, so existing callers keep their behaviour without edits.

Then `Imprimante::imprimer` calls `PageEstimation::EcrirePdf` with the printer's `pageLayout()`, `resolution()` and `docName()`. This lets me delete `dansUnFichier` and its declaration. The header needs `<QPageLayout>`, and Imprimante needs the `PageEstimation` include. A test should check two things: that a file printed this way keeps a non-A4 layout, and that export still produces A4.